The first-map timer only reports wall-clock milliseconds from starting a program until its first window is mapped. On a busy machine that figure swings with whatever else is running, so comparisons between runs are unreliable. It should also report the processor time, user plus system, that the program had consumed by then, on the same output line.

Today the tool forks the program, waits for a MapNotify of a top-level window whose _NET_WM_PID matches the child, sends SIGTERM so callgrind can still flush its counts, reaps the child with waitpid, and prints the elapsed milliseconds with one decimal. The wall-clock value includes time the child spent waiting for the CPU, so on a loaded system it says as much about the load as about the program. The child's own CPU accounting is a steadier measure.

The cheapest way to get it is at the reap: wait4 instead of waitpid fills an rusage for that exact child. I prefer that to getrusage(RUSAGE_CHILDREN), which adds up every reaped child. The value also covers the brief stretch between the map and the SIGTERM, which should be negligible. Under valgrind the figure is the instrumented process's time, which is still the thing to compare. I add ru_utime and ru_stime, convert both to milliseconds, and print them after the wall time, separated by a space. Anything that reads this output, probably a benchmark script, needs a look, because it may expect a single number. A check should confirm that two numbers come out and that the second is non-negative.